A project built over an existing MySQL database loses part of itself when it is saved to the model file and opened again. Two things are not kept: which classes are read-only, and the connection details that tie the project to its database (application prefix, database name, host, port, socket, user). After reopening, the project no longer knows its database, and a read-only class becomes editable. Saving and loading should bring both back whole. A malformed connection entry should be refused with a message that says where the problem is. Files that never had these entries must read exactly as before.

At present the model file writer puts out the format, version, project name, table charset and the classes. For each class it writes the table name and the composite-key flag, the latter only when it equals 1, plus the diagram position. The reader reads those same keys through its reader helper. Nothing carries a class's read-only mark or the document's existing-database connection. A project made from a live database therefore comes back from disk as a plain project. I plan to give the class model an `isReadOnly` field and the document an optional `existingDatabase`, and both have to survive the round trip.

For the read-only mark I copy the composite-key style: a number key, "classIsReadOnly", read with the same bounds as compositeKey and treated as set when it equals 1. I write it only when it is true, so older files and classes without the mark produce exactly the same JSON. The generation record snapshot should use the same key name and the same write-only-when-set rule, so that its hashes of an unmarked model do not move. I update it at the same time, along with its `SnapshotModel` reader.

The connection goes in a top-level "existingDatabase" key, again written only when present. Its object form belongs to the connection type itself, through its `ToJson` and `FromJson`. The model file and the snapshot then stay in step, and the field checks (prefix shape, required database) live in one place. `FromJson` returns an optional and reports the problem through a string pointer. On my side I take the value as optional. If it is missing, nothing happens. If it is present but not an object, I report "应为对象" against the key. If it is an object that fails, I report the message `FromJson` supplied, under "existingDatabase". The root object can no longer be const, because the key is inserted after construction.

The tests should add bad-file rows. A string in place of the object gives "existingDatabase: 应为对象". A prefix with a dash gives the prefix message nested under "existingDatabase: appPrefix:". An object with no database gives "existingDatabase: database: 缺少这个字段". The richer-fields round trip should set a connection with every field but the host and check that ToJson(FromJson(json)) is byte-identical. The older-file check should drop the key and expect no connection, which proves that older files still read as before.